Select-all does nothing when an editable combo box has focus. The focused widget is the combo box, not a line edit, so the typed text stays unselected. Select-all should select the combo's editable text, as it already does for line edits, spin boxes and plain text edits.

Right now SelectAllText takes QApplication::focusWidget() and checks it against QLineEdit, QAbstractSpinBox and, probably further down, the plain text edit. An editable QComboBox owns a QLineEdit through lineEdit(). When the combo takes focus, the focus widget seems to come back as the combo itself, so none of the casts match and the call quietly does nothing. The smallest fix is to redirect w to combo->lineEdit() when the focus widget casts to QComboBox. The existing QLineEdit branch then handles selection, and I avoid a separate combo branch that would repeat setSelection. For a non-editable combo, lineEdit() returns null. The QLineEdit cast on null fails, so that case is still left alone, like a button.

The test adds an editable combo with edit text "typed" to the form and gives it focus. It calls deselect() on its line edit first, because Qt may select the text when focus arrives, and the test should not pass without the function doing anything. After SelectAllText it checks that lineEdit()->selectedText() equals "typed". The test file also needs the QComboBox include.